The app tests for the saver have drifted apart. Each file keeps its own copy of the xdotool code that finds a window's position and size, and of the code that asks a window to close. The display-settings test in the saver-modes tests writes out the geometry parsing by hand twice in a row. That makes the test long and hard to read, and any fix to the shared behaviour has to be made in several places. The goal is one shared way to locate a named window and ask it to close, used by every app test, with no change to what the tests check.

In DisplaySettingsOpenFromTheConfigurationDialog I call popen on "xdotool search --onlyvisible --name ... getwindowgeometry --shell" two times, first for "^Velmora$" and then for "^Display Settings$". Each time I read lines and sscanf the X=, Y=, WIDTH= and HEIGHT= values into local ints. The saver-runs test file has the same parser as its own FindWindowBox and WindowBox, next to a SendCloseRequest that finds a window by name. Another test file has a SendCloseRequest that takes a window id. I plan to move FindWindowBox and WindowBox into the saver_process helper and declare them in its header. Next to them goes CloseWindowNamed, which looks up the window id with xdotool and passes it to a SendCloseRequest(window) that the header now gets from tests/support/x_screen.h. GrabScreen and the Xlib includes leave saver_process too, and that header probably provides them instead. That still needs checking.

After the move, this test only calls FindWindowBox twice and copies the fields into the same x, y, width, height and dx, dy, dw, dh names, so the assertions further down stay the same. One difference: the old code asserted that popen did not return nullptr. The shared helper instead returns a default box with x and y at -1 and width 0. For the settings window the existing ASSERT_GT(dw, 100) and ASSERT_GT(dh, 100) still catch a missing window. For dialog 106 nothing checks the size before LookAtScreen, so a missing window would only fail later at the litShare expectation. That is acceptable, but the message is less clear.

The saver-runs test file now calls CloseWindowNamed instead of its own SendCloseRequest. Every file that included the removed helpers has to build against the new header. The tests stay the same and should pass as before, and a build with no duplicate symbols proves the helpers were merged.